Several converters each define their own chunk size of 80 cells for their vectorised per-row loops. The copies can drift apart. The block-colour converter should take its chunk size from the one value the other converters now share, so that they all change together.

In this file a file-scope constant, kChunk = 80, sets how many cells each pass of the vectorised index loop in convert2x2 handles. The loop steps i0 by kChunk across the row width, takes n = min(kChunk, width - i0), and fills a stack array index[kChunk] through averageIndices before doing the lookups. The other converters declare the same name, set from tfx_detail::kKernelCells. I am moving this one onto tfx_detail::kKernelCells. I am not keeping a renamed local copy, because that is the duplication I am removing.

Here I put the constexpr alias inside the !memory branch instead of at file scope, since convert2x2 is its only user in this file. The array bound and the loop bounds then still compile as constants. kKernelCells has to be a constexpr int visible from this file, and I still need to check where it is declared. The last chunk of a row narrower than a full chunk still goes through min, so nothing changes there. A test should show that convert2x2 output for widths below, at and above the chunk size is the same as before.